Several places open a file that must be a plain regular file: the image decoder, the saved-session reader, the saved-icon check, and the cleanup of leftover temporary files. Each one spells out its own stat/open/fstat sequence, and the copies have drifted. Some follow links and some refuse them. Some recheck the file after opening and some do not. Some pass O_NOCTTY and some leave it out. The wanted result is one shared behaviour across all of them: never hang on a FIFO or a device, never read something that is not a file, and keep each caller's current error reporting.

Today ImageDecoder::read encodes the path itself and calls ::stat to reject anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and calls fstat again, because the path could have been swapped between the look and the open. An empty native name counts as notFound, and a failed stat or open maps errno through refusalFor. The session reader, the PNG check and the leftover sweep each repeat this pattern, and each has small differences. I want the look, the open and the recheck to live in one shared helper that the whole project uses, and I want it to report which step failed and with which errno.

In the decoder the mapping becomes a switch over the helper's outcome. opened goes on to the QFile. notRegular becomes Refusal::notRegularFile. lookFailed and openFailed both go through refusalFor(opened.error), which matches today's handling of a failed stat or a failed open. The decoder follows links, as it does now, so it asks for Links::follow. The sys/stat.h include can go. On the QFile open-failure path I still close opened.fd myself, because AutoCloseHandle only takes ownership once the open succeeds. One difference needs a look: whether the helper treats an empty path as a lookFailed with ENOENT. If it does, refusalFor would need to give notFound for that errno, and I should check that it does.

Tests should cover these cases. A FIFO at the path returns promptly with notRegularFile. A directory is refused the same way. A missing path gives the not-found refusal. A symlink to a real image still decodes. An unreadable file gives the refusal that errno maps to. The other callers need their own checks as well: the session reader keeps treating a missing name as nothing, and the PNG check keeps refusing links.